A release signature today vouches only for a file's length and hash, not for which version the file is. The updater therefore accepts any program the maintainer ever signed: an older release offered again passes the check and takes the program back to it. Signing should name the release version, and the `sign` command should take it as a required VERSION argument (such as 1.7.0). The updater should download and start a program only when its signature names the version the service offers and that version is newer than the running one. `verify` should print the signed version.

Today statementOf builds the signed text from three lines: "chengyue release", the file's size, and its SHA-512. signFile writes one line of four words: tag, algorithm, key id, hex signature. verifyFile splits those four words inline and checks them. The command-line tool pulls the key id back out with an istringstream. Nothing in the signed text or in the signature file says which release the bytes are, so the updater cannot tell a new release from an old one it signed earlier.

I will add the version to the statement as a "version" line between the header and the size, and write it on the signature line as the third word, between the algorithm and the key id. The version has to be part of the signed statement itself. If it were only an extra word in the file, editing that word would leave the signature valid and the word would prove nothing. Because verifyFile rebuilds the statement from the version word in the file, a file whose version word has been replaced now fails verification. A test should pin this down by signing as "2.0", replacing that word, and expecting the program to be refused. Old four-word files become Malformed. No release was signed in that form, so I will not keep a fallback for them.

Both the verifier and the updater need the fields, so I will move the parsing into one helper, parseSignature. It checks the size cap, the five words, the tag, the algorithm, the version, and the hex of the key id and signature. readSignatureFile exposes the version and key id publicly. The CLI can then drop its istringstream parsing and print the version on a Good verdict.

For versions I will write parseVersion. It accepts dot-separated groups of decimal digits, rejects empty groups (so leading, trailing or doubled dots fail), and limits each group to kMaxVersionDigits digits (9) so every group fits a uint32_t. Since the digits are checked first, the result of from_chars can be ignored. The total length is limited by kMaxVersionLength from the header. isNewerVersion compares the groups in order and treats missing groups as zero. That makes 1.7 and 1.7.0 equal, so neither counts as newer, and an unparsable version on either side is never newer. signFile should reject a bad version before it touches the key, so the maintainer gets a clear message that names the example form.

Outside this file, the updater has to compare the signed version with the offered bookver. It trims the offered text first, because a line end may follow it in the reply file. It compares the two as exact strings, then checks isNewerVersion against kVersion, and refuses before downloading. The `sign` usage gains VERSION. The test helper signedWithTestKey takes a version, and every caller of signFile needs updating.

The tests should cover these cases. The offered version is newer and matches the signature, and the program starts. The signature names a different version than the one offered. The signature names the running version, or an older one. The version word is edited after signing. There is no signature at all. In every case but the first, the program must not start and the download must be removed. Unit tests for parseVersion and isNewerVersion should cover empty groups, non-digit characters, groups that are too long, and the padding with zeros.